Tree search can only run a full walk through the model. There is no way to ask whether one specific row matches the current search and get back the matching cell (key or value) or, for a bad pattern, the reason it can't match. The highlighter and tests need that per-row answer without walking the tree.

Today TreeSearch::find walks the model from a start index with a cancel callback and reports an outcome such as NotFound. The per-row decision of which cell of a candidate matches is buried inside that walk, so a caller holding a PreorderCursor at one row and a SearchMatcher can't reuse it. I want to expose a TreeSearch::matches that takes the cursor and matcher and returns a bool, filling in an out-parameter for the matched QModelIndex and one for an error string. Factoring the existing per-row check out of find is probably better than making callers run find bounded to a single row, because the walk handles wrap-around and cancellation, which mean nothing here.

The cases to pin down are these. When the key matches, the returned index is the key cell. When only the value matches, it is the value column, shown by pathOf as "#value". When nothing matches, the index is invalid and the error is empty. An invalid regex such as "a(" gives no match and an error text equal to QRegularExpression's own errorString for it. The bool should always agree with whether the index is valid. find should then call the same helper so the two cannot drift apart.